The main window's controls and state still carry names like Edit_GFMC, Combo_FPLX, chk_YHZC, ZConnection2 and status_panel0. These are pinyin abbreviations and numbered connections, and they sit as public-looking fields that tests and tools reach into directly. They say nothing about what each thing holds, so every change to the export and header code starts with decoding names. I want the window's members to have descriptive names and to follow the class's trailing-underscore convention. The folders, customer names, connections and goods model should be reached through accessors. Behaviour must not change at all, including the widgets' object names.

ExportList builds a request from the window's fields. It reads the policy-columns tick from chk_YHZC, the invoice type from Combo_FPLX (index 1 means special, anything else normal) and the start folder from Edit_XMLFilename. When that folder is empty or missing, it falls back to WriteFolder. It proposes a name from edReadFilename and, after the dialog, writes the cleaned native path back into Edit_XMLFilename. OfferToRememberCodes writes through ZConnection2, refreshes goods_model and reports in status_panel0. CurrentHeader copies seven header fields out of Edit_GFMC, Edit_GFSH and the other Edit_ line edits. The logic is fine. The trouble is only the names: none of them tells a reader what the widget holds, and ZConnection1 and ZConnection2 rely on a comment to say which database is which.

I am renaming the members consistently across the class, and this file is just one of its parts. Combo_FPLX becomes invoice_type_box_, Edit_XMLFilename becomes output_path_edit_, edReadFilename becomes workbook_path_edit_, and ZConnection2 becomes library_db_. The buyer and signer edits get names matching the header fields they feed. Because WriteFolder the member collides with the public accessor the header wants, the member becomes write_folder_ and WriteFolder() becomes a const getter. The same pattern covers ReadFolder, CustomerNames, the template start folder, both connections and the goods model. I could instead leave the fields public and only rename them. But tests and tools already read this state, and accessors give them a stable surface while the members go private with the rest.

The object names passed to MakeButton and MakeEdit stay as they are, so "Btn_import", "edReadFilename", "Edit_XMLFilename" and "btn_JC" keep their values. Anything that finds widgets by objectName, or any stylesheet keyed on them, keeps working. The slot names such as btn_JCClick are left alone here too. The behaviour of each method must be byte-for-byte the same. In ExportList I keep the null check on the policy checkbox exactly as it is, since it may not exist in some layouts. The invoice-type ternary is only reflowed. The fallback condition on the start folder stays the same.

Everything else that touches these members has to move in the same step, or the build breaks. That means the constructor and PlaceWindow (settings becomes settings_, invoice_band becomes invoice_band_), BuildCommandBand, the check hooks, and the header's member block. Tests and tools that reached in directly need moving to ReadFolder(), SetWriteFolder(), LibraryDb(), GoodsModel() and the other accessors. I still need to sweep the tests for stray uses of the old names.

Since nothing should change, the tests to keep are the existing ones. Exporting should propose a name from the workbook path, with ".xml" or "-数电.xlsx" as the suffix. The chosen path should show in the output edit even when the write is refused. Invoice type index 1 should map to kSpecial. The header fields should round-trip from the edits. Remembering codes should clear the by-hand marks and refresh the goods model. A check that each widget's objectName is unchanged is also worth pinning down.